When drawing an object throws, the renderer is left broken. The matrix stack stays pushed, the depth test can stay off, the render info keeps a child's culling and sorting modes, sort entries pile up, and a material stays applied. A failure while a display list compiles leaves OpenGL in compile mode, and the half-built list is then reused as if it were valid. A list also belongs to only one context: drawing in a second context leaks the first list. After any failure, rendering should go on as if the draw had completed, and each context should get its own correct list.

In the scene object base, RenderObject pushes a matrix, multiplies in LocalMatrix, and may disable stDepthTest for osIgnoreDepthBuffer. It then calls DrawObject, and only after that re-enables depth, resets the states for osResetsStates, and pops the matrix. None of that cleanup runs if DrawObject throws, so the matrix stack is off by one for the rest of the frame. The same pattern shows up in RenderChildRange, which saves and restores info.VisibilityCulling and info.ObjectsSorting by hand. It shows up in RenderSorted, which trims FSortList back to its mark only at the end. It shows up in TGLCustomSceneObject::DrawObject, which relies on the UnApplyMaterial loop to take the material back.

GetListHandle is worse. It clears ocStructure before compiling, then calls glNewList, EmitGeometry and glEndList. If EmitGeometry throws, glEndList never runs, so OpenGL keeps compiling whatever is drawn next. The structure flag is already clear, so the next call returns the broken list as current. There is also only one FListHandle and one FListContext. When a different context draws, a new list is generated and the old one is forgotten. ReleaseList can only delete the list if its own context happens to be current.

I'll make every cleanup a scope guard declared right after the thing it undoes: popMatrix after glPushMatrix, the depth restore after the disable, the state reset, endList around the compile, and the sort-list trim right after the mark. Then a normal return and a throw unwind the same way. I could wrap each body in try/catch and rethrow instead, but that duplicates the cleanup and is easy to get out of sync. Guards unwind in reverse declaration order, so the state reset now runs before the depth test is turned back on, where before it came after. I still need to check against the state cache that this gives the same end state. For the material I only want to undo on failure, because on success the do/while over UnApplyMaterial already does it. So that one is a failure-only guard. It relies on ApplyMaterial cleaning up after itself when it fails partway, which I still need to confirm in the material code.

For the lists I'll drop the single handle and the dirty flag. Each object gets a per-context name table (FLists, through Acquire and ReleaseAll) and a revision counter, FStructureRevision, which MarkStructureChanged bumps. An entry is current when its stored revision matches. I read the revision before compiling and store it only after the compile block exits normally. A throw leaves the entry out of date, and a change made during the compile is not hidden. A null info.Context now throws EInvalidOperation instead of compiling into nothing. With that, the QOpenGLContext include is no longer needed here. The texture, bitmap font and dummy cube group list get the same table and revision scheme, so all context-bound names follow one rule.

The dummy cube's amalgamated compile also has to restore info.ObjectsDirectDraw together with glEndList. Its own glPushMatrix needs a guard too. The texture records its revision only after the upload succeeds, so a failed upload is retried on the next use.

Tests should check several things. An EmitGeometry that throws must leave no list open, and the next GetListHandle must compile again. A throwing DrawSelf must leave the matrix stack depth, the depth-test state, info's culling and sorting, and FSortList's size as they were before. Two contexts must each get their own list. MarkStructureChanged must make every context recompile, and drawing without a context must throw.